The registry module no longer keeps one global "current key" with a stack of saved keys. Callers now own the keys they open. The shell folder, boot drive and shortcut tests still end by checking that the registry stack depth is back to zero, and that check now has nothing to measure. These tests still need to confirm that every key the lookups open is closed again. They must also fail when nothing is opened at all, so that a balanced count cannot pass without the code ever reading the registry.

Today four tests end with the same assertion that the registry stack depth is zero: the missing-or-empty fallback test, the trailing-backslash test, the boot drive letter test, and the desktop and programs shortcut test. That made sense while the module kept `currentKey`, `currentPath` and a chain of `SavedKey` entries, with every open pushing and every close popping. That global state is now gone. `RegistryOpenKey` takes a `RegistryKey&`, and the key closes itself in its destructor. Stack depth stops meaning anything, so these assertions have to go along with the function they call.

The property the old check guarded is still worth keeping: a lookup of a shell folder or the boot directory must not leave a handle open. With keys owned by callers, I can no longer read this from module state. I have to observe the opens and closes themselves. The rewritten registry tests already use a small watcher, `KeyWatch` from tests/registry/key_watch.h, with `StillOpen()` for keys opened and not yet closed. I'll reuse it here rather than invent a second mechanism. The module opens keys through `Sys.RegOpenKeyExA` and `Sys.RegCreateKeyExA`, so the watcher probably counts calls at that seam.

Checking only that `StillOpen()` is zero would be weaker than the old assertion in one way: it passes trivially if the code under test never opens a key. So I'll also assert `Opened()` is greater than zero. That pins down that the fallback, trailing-backslash, boot drive and shortcut paths really went through the registry module during the test. The old depth check could not tell that apart either, so this is a small gain.

Where the watcher is created matters. In the fixture tests, SetUp runs before the test body, so I construct the watcher as the first statement of the body. In the boot drive and shortcut tests, I put it before the `SavedValue` objects. Those objects plant values with the raw API. If the watcher only sees the module's calls, which I expect, they don't disturb the count. If it turns out to count them too, their open handles would show up in `StillOpen()`, so I need to confirm which calls it sees. `FallbacksBuildOnTheFoldersTheyDependOn` and `LookupHelpersReadTheNamedValue` carry no depth check now, and I'll leave them as they are.

Beyond this file, the registry test fixture, the message-box helper program and the module itself already move to the key-object form. I should search the rest of the tree for remaining calls to `RegistryStackDepth` and `RegistryCurrentPath`, since those functions presumably disappear. Each of these four tests should pin two things: at least one key was opened, and none is still open when the test ends.